Method bodies can still read bound arguments by position, because the call object behaves like a vector. Code like `a[1]` or `a[a.size() == 8 ? 6 : 7]` breaks without a sound whenever a parameter is inserted or reordered. Reading by parameter name already exists. We want name-based access to be the only way, with positional reads rejected at compile time, so that bodies stay correct as signatures change.

Right now `Call` inherits publicly from `Args`, which is `std::vector<py::object>`, and it re-exports the vector's `operator[]`. So any body can index by integer, and many still do through the old `Args&` signature. The binder also fills the `Call` directly through `assign`. My plan is to make `Call` hold its values privately and take them through a constructor, one per parameter in parameter order. The binder then works on a plain vector and hands it over only once binding succeeds. The constructor throws a `logic_error` if the count does not match the parameters.

Dropping the base class is not enough by itself. A literal `0` would still convert to a null `string_view`-compatible pointer and compile. So I delete the `int` and `std::size_t` overloads explicitly. `self()` moves out of line and throws on an empty parameter list instead of relying on `at(0)`. Every body that takes `Args&` has to move to `Call&` and named reads, for example in the histogram, weakspot and `base_init` code. It is probably worth a test that an unknown name raises and that `self()` still returns the instance.